The runtime is about to show Qt's own dialogs, such as the open/save file dialog and the font dialog, and Qt's message boxes. Today their built-in buttons and labels always appear in English. Users of these programs expect Chinese. When the installed Qt ships a translation for the user's locale, Qt's texts should appear in the user's language.

InitializeRuntime records the program image, remembers the GUI thread and sets the current directory to the application's folder. It then reads the window designs and raises a fatal error if they fail. It never installs a translator, so every string Qt itself supplies stays in English. That matters more now that ShowFileDialog and the font dialog put Qt dialogs in front of the user. I'll load Qt's "qtbase" catalog for the default QLocale from QLibraryInfo's TranslationsPath and install it only when loading succeeds. I'll parent the translator to the application instance so it lives as long as the app. I don't want to bundle translation files myself; relying on what the Qt installation provides is enough, and a missing catalog just means English, not an error.

One side effect is that dialogs may now carry translated titles and texts. The fatal-box test helper used to accept any visible QMessageBox. It should now take only a box that has no parent or whose title is 错误, so a dialog's own message box isn't mistaken for the fatal one. A test should check that a dialog's child message box isn't answered as the fatal error.